When a burst of IRC lines arrives in one read, such as a flood of channel messages, every chat window redraws its board after each line. The cost grows with the size of the burst. Each window's board should be shown once per read turn, including windows opened during that turn.

Today TChat::RenderBoard calls ShowBoard straight away, so every record added while IrcClient::IRCclientRead works through a turn's lines lays out the whole board again. I want a scoped hold on IrcWindows. Its constructor holds every window in m_windows, and its destructor releases them. TChat keeps a count of holds, because holds nest. While any hold is open, RenderBoard only marks the board as behind, and the last release shows it once if it is behind. I do the deferral per window rather than with one global flag, because windows are separate and the pending state belongs to each one.

Windows made during a held turn need care. IrcWindows::create has to apply the current m_boardHolds to the new chat, so that the destructor's release is balanced. A window closed during the turn leaves the list, so it is never released. That is probably fine, but it still needs a look. ReleaseBoard ignores a release when the count is already zero. IRCclientRead opens the hold only if m_windows exists. A test should check that a turn with many records calls ShowBoard once per window, and that a window created mid-turn still gets shown at the end.